The software synthesizer sink serialises everything through one mutex: timed sends, immediate sends, sysex, volume and reset all take it, and the audio thread takes it before every chunk it renders. So the audio callback can stall behind the scheduler or the user-interface thread, and the pending heap can grow while the audio thread waits. Rendering should never wait on another thread or allocate. Timed events must still all sound once each, at their block, in arrival order within a frame, and reset must still drop waiting events before its notes-off.

Right now sendAt locks m_mutex, turns the due time into a frame rounded to the nearest block boundary, and pushes into m_pending, a vector kept as a heap by laterThan, with m_nextOrder breaking ties so events of one frame keep arrival order. render locks the same mutex before each chunk to apply due events and to clip the chunk at the next pending frame. reset clears m_pending under the lock. sendNow, sendLong and setVolume also take it, although FluidSynth's API is already thread-safe for them.

The problem is that the audio thread shares this lock with threads that do arbitrary work. A scheduler burst, or a push_back that reallocates the vector, keeps render waiting, and that shows up as dropouts. Wrapping render's side in a try-lock alone is not enough. When the try-lock fails the events wait for a later chunk, and there is no bound on how long. It also does nothing about growth of the shared vector. A fully lock-free heap would be far more machinery than the problem needs.

So I want to split the hand-over. The sending side keeps a lock of its own so that the senders act as one producer. Each send goes into a single-producer ring already carrying its frame, and the render thread drains the ring into a heap that only it touches. The producers count the events that have not yet played and hand over bigger heap storage before the heap could fill, so render never allocates. When the ring is full, events go to an overflow list behind a separate lock, and they keep going there until render takes the list, so arrival order is kept. Render takes that list only with a try-lock; if the lock is busy it renders one block and tries again, which makes an event at most about a block late each time. reset stops clearing a shared container. Instead it bumps a generation that every event carries. There is still a race: a render step that read the old generation may be applying dropped events at that moment. So render raises an applying flag before it reads the generation, and reset waits, yielding, until the flag is down. That way its notes-off always follow. sendNow, sendLong and setVolume drop our lock entirely.

The edge cases I have to get right are ties and growth. Many events can share a time, and several times can round to one block, so the heap must keep arrival order across both the ring and the overflow path. The heap must also grow past its initial storage without render allocating. reset has to drop events that are still in the ring and the overflow list, not only those already in the heap.

The tests need to see what render applies and at which frame, so the sink needs an observer called on the rendering thread. I encode a running number in a note-on's key and velocity, on the sender's channel, with velocity starting at 1 because velocity 0 would be a note-off. The first test sends three times the larger of the ring and initial heap capacity, latest first and three to a time. It then checks the exact order against a stable sort by expected block, and each event's exact frame. The second floods twice the ring capacity, resets, sends one event on another channel, and expects only that one to sound, at its block.

The third runs four senders against a renderer that steps in uneven chunk sizes, for a few rounds because the interleavings vary. Since an event may legitimately come a block late, it checks only that no event comes before its block, that no event is lost or repeated, and that each sender's events keep their order. The renderer reads whether all senders are done before each step, so it stops only after a step that must have picked up everything. Past the last due time it yields, so the senders get the cores.